With the clear-at-start setting on, the program wipes its watched folder before checking whether another bridge already watches it. That throws away command files the other bridge has still to send. Only a folder this program has locked should be cleared, and its own lock file must survive the clearing without being reported as a file left behind.

Today FormCreate calls ClearOldFiles before LockWatchedFolder. The old comment explains the reason: the lock file would otherwise appear in the report as a file that could not be deleted. The cost is that when another bridge holds the folder, we still delete its pending files (such as r1.txt) and only afterwards refuse. I want to move the clearing after the lock so it runs only when no refusal exists. To make that work, ClearFolder needs to spare one named path. I'll give it an optional `keep` argument that defaults to empty. ClearInto will skip any entry whose lexically_normal path equals the normalized keep, and it will not record that entry at all.

Only the exact path is spared. A file with the same name in a subfolder is still deleted. ClearOldFiles can drop its own is_directory check, because ClearFolder already treats a missing folder as nothing to do. Tests should pin down three things. First, the kept file stays out of the report while a same-named file in a subfolder is deleted. Second, a folder held by another bridge keeps its files and shows no balloon. Third, our own lock is not counted, so the balloon reads one file cleared.